When a stylesheet pulls in pictures, the crawl always sends them to the first download slot, whatever the run asked for. With a single stylesheet picture this goes unnoticed. With several pictures in one stylesheet, the command-line run may no longer save the same tree as the window, and a stylesheet picture can go missing or land differently. Both front ends should save the same files byte for byte, including every picture a stylesheet references. The end-to-end test should cover a stylesheet with more than one picture.

Right now `CssImageThread` hands every stylesheet picture to `DispatchToSlot` with a hard-coded `true`. So the slot-zero behaviour is forced on every caller, whatever that caller chose. The test site's stylesheet references only `img/bg.png`. Because it is a single picture, the difference between the window path and the CLI path probably never shows, and the comparison in `SavesTheSameTreeAsTheWindow` passes.

Hard-coding `false` instead would just move the mismatch to the other front end. Splitting the code by caller inside the thread would tie it to who started it. The cleaner fix is to carry the choice on the crawl task as `stylesheetPicturesInSlotZero` and pass that through. Each front end then sets it once, and the dispatch follows it. I still need to check every place that builds a task and make sure each sets the field deliberately rather than relying on a default.

For the test, I am extending `/s.css` with a second rule, `h1{background:url(h.gif)}`, and serving `/h.gif` as a small GIF. The relative URL resolves against `/s.css`, so it should end up at `/h.gif` at the root, while `bg.png` stays under `/img/`. That also exercises resolution relative to the stylesheet's own location for two different paths. The window tree then has one more file, so the expected size goes from 16 to 17. The existing loop checks that each path exists in the CLI tree with identical bytes. I'm also updating the site comment to say "pictures".